The painters keep their own copy of the font type, and every control has to translate its standard font into that copy field by field before a paint. The progress bar and the indicator control each carry an identical translation helper. The painting layer should work on the same standard font the controls already hold, so these duplicate conversions go away and fields cannot drift out of sync.

Right now ProgressBar keeps an m_font of type StdFont and mirrors it into m_props.Font through ToPainterFont in three places: the constructor, SetFontProperty and UserControl_InitProperties. IndicatorControl has a twin helper, ToFontValues, that it calls in DrawProgress. Both copy the same six fields into StdFontValues. That struct exists only to hold those fields, with capitalised names and a "Sans Serif" default. PaintSurface stores one and compares it with operator== to skip rebuilding the HFONT. I'd rather drop StdFontValues entirely and have the painters take platform::com::StdFont directly than keep the struct and move the conversion into one shared place. Two copies of the same mapping already show the cost of keeping it.

Whatever uses the painter font has to switch to the lowercase fields. That covers PaintSurface (SetFont, MakeFont, FontName), CreateValueTextFont, DrawValueText and the tests. The SetFont short-circuit needs an equality operator on StdFont, so I should check that one exists. The painters' default of "Sans Serif" must survive. StdFont's own default name probably differs, so I'll give the painters a shared constant built from StdFont with that name and use it as the default for ProgressBarProperties::Font and PaintSurface::m_font. Tests should pin down that size, bold, italic and name set on props.Font still reach the created font.